KSM table sections in long form fail to parse, or read past the end of the section. The extra header bytes and the trailing CRC_32 get treated as part of the KSM. Only the body between them should be parsed, so that long-form KSM sections are accepted without any overread.

Today QEL_KsmTable_ParseBody passes section->header.section_length straight to QEL_KSM_CreateFromBuffer as the size of section->body. For a short-form section that may be right. In the long form, though, section_length also counts the five extra header bytes and the four-byte CRC_32. The buffer handed over is therefore nine bytes too long and starts at the body, so it runs past the end of the section. QEL_PsiSection_GetBodySize already works out the body size for either form, so I use that. A negative result becomes QEL_ERROR_INVALID_SIZE and is not cast to an unsigned size. The old KSM is still replaced only after a successful parse.

QEL_RightsUrlTable_ParseBody has the same mistake in its BodyCursor and needs the same fix. Other table parsers that use section_length this way probably deserve a look as well. The test should build a long-form section with a real CRC, then check that the KSM parses and that signed_payload_size matches, with no overread under the sanitizer.